The test helpers keep a LAPACK general-solve wrapper whose only use is a Linpack test that compares solve results against LAPACK. That comparison can check the solver directly: build a right side from a known solution and recover it. Drop the LAPACK solve dependency from the shared test header, and keep coverage of plain and transposed solves.

The shared test header declares dgesv_ and wraps it in LapackSolve, which copies the matrix, transposes it if asked, and solves in place. Its one caller is the Linpack scheme test. That test solves a random right side with both LINPACK and LAPACK and compares the two answers. This only tests agreement between two solvers, and it needs a separate LAPACK routine. A manufactured solution is more direct. I draw a random vector want, form x by applying a, or Transpose(a) when trans is set, to want. Then I solve in place and check RelDiff(x, want) against the same tol. The existing Apply and Transpose helpers already do this.

With the test rewritten, nothing else calls LapackSolve, so I delete it and the dgesv_ prototype. The dgetrf_/dgetri_ declarations and LapackInverse stay, because the inverse and determinant checks still use them. Before deleting, I should grep the other test files for LapackSolve or dgesv_. The new check must still run both transpose settings where scheme.transposes allows.